Several board source files and their tests do not match the project's formatting style. Running the formatter over them rewrites one-line function bodies, long lines and the alignment of wrapped test expectations. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files to come out of the formatter unchanged, so reviews show only real changes. The register writes, delays and strobe selection must behave exactly as they do today.

The board code defines many short members with the whole body on one line. Examples are InitStrobeTable, SetReg0 through SetReg4, and in the companion file SETADR_FLASH and the delay helpers such as StrobeDelay, DelayLoop20 and Sleep. SelectModelStrobes ends with two long comma-expression statements that copy a[0..4] and b[0..4] into the Reg*StrobeA and Reg*StrobeB members. Each statement sits on a single line that runs past the line-length limit. The test file has wrapped initializer lists and vector literals whose continuation lines are a column or two off from where the formatter puts them. None of this is a bug. It is drift from the style configuration, which probably disallows short functions on a single line.

I will run the formatter over the affected files and accept its output instead of hand-editing. Another option is to relax the configuration so it allows single-line functions, but the rest of the project presumably follows the stricter rule, and one exception would spread. I also consider splitting the comma expressions in SelectModelStrobes into ten separate assignments, which would read more cleanly. I leave them as they are, because this pass should touch only whitespace. The formatter wraps each after the Reg3 assignment and puts the Reg4 assignment on a continuation line at statement indent. That looks slightly odd but is what the tool produces.

The main thing to guard against is any semantic change. The comma expressions still evaluate left to right in the same order. WriteRegister is still called with the same shadow and strobe pairs for each register. The Spin counts and the multiplication by 100 in WaitSettlingTime stay the same. The test edits change only indentation inside EXPECT_EQ arguments and the line wrapping of the member-pointer array. The expected port accesses, spin counts and latch addresses stay exactly as they are.

For verification, the existing register-write and port-guard tests should pass without any change to their expectations. They pin the data, select, clock and release sequence and the two strobe waits. A formatter dry run over these files should then report no differences, which is the property this work is meant to restore.